The weekly sales, weekly returns and weekday-share functions currently live in the weekly-distribution module. That module also holds the Hijri calendar features and the spreading of forecasts over days. These three functions, though, are built purely from the demand module's rules: segment location, lead time, return re-dating, the complete-week cut and period aggregation. They belong with the other demand series so that the demand rules sit in one place. The distribution module should then only consume them. The functions' names, signatures and behaviour must stay the same for callers.

Today the weekly-distribution header declares get_weekly_historical_sales, get_weekly_historical_return and get_weekly_historical_sales_distribution. Its source file defines them together with two private helpers. apply_segment_rules looks up the segment location and lead time and then cuts rows at the Friday of the latest week. day_name maps a date to "Sat".."Fri". Every step these functions take goes through demand::lead_time, demand::segment_location, demand::cut_complete_period, demand::latest_ds and related calls. The weekly code is really demand code living in the wrong module, and the Saturday-to-Friday day order is a literal list kept separately in _DAYS_ORDER.

I'm moving the three declarations, unchanged, into the demand header with their comments. I'm moving their definitions into the demand source and both helpers into an anonymous namespace there, with WEEKLY = "W-Fri" local there. The share table needs a reshape, so the demand source pulls in frame/reshape.hpp. I'm also exposing weekday_columns() from demand, and _DAYS_ORDER is initialised from it, so the column order has one source. I could keep thin forwarding wrappers in the distribution module, but that would leave two public names for one thing. Callers who included only the distribution header probably need the demand header now, and I still need to check them. Both headers' top comments get updated to say where each piece now lives.

_DAYS_ORDER is a global initialised from a function-local static in another translation unit. Initialising a function-local static on first call avoids order-of-initialisation trouble. The existing behaviour must hold. No sales rows gives an empty ds/y frame for sales, and no return rows one for returns, without reading configuration, while the share table throws. Tests should pin these cases, the lead-time lookup that must succeed even when unused, the incomplete-week cut, and _DAYS_ORDER matching Sat..Fri.